Tests can't see how long each launcher frame takes. The only timing goes through the frame-time logger, which covers partial frames alone. Full frames aren't reported, and nobody measures how long copying the back buffer to the window takes. The window's frame counts also don't say how often the emblem ring is repainted, so the "one partial frame in three" rule isn't checked. I want a test to be able to collect timings for every frame, including the presentation step, and to count emblem refreshes. Then slow presents and a broken emblem cadence get caught automatically rather than by eye.

`PaintFrame` renders into `w.buffer.dc` inside a `Gdiplus::Graphics` scope. It times `Frame` with `QueryPerformanceCounter`, and for partial frames passes three numbers to `LogFrameTime`: total, backdrop and screen. The scale factor `ms` is a const local inside that scope. The `BitBlt` calls that follow are not timed at all. Full frames only increment `w.counts.full`, and partial ones only `w.counts.partial`. Nothing notes whether a partial frame carried the emblem, even though `partial_serial` exists to make the emblem refresh on every third one.

I'd rather not stretch `LogFrameTime`, since it is a logging sink and a test can't read structured data back from it. Instead I'll have the window fill a per-frame timing record: partial flag, frame, backdrop, screen and present milliseconds. When a test has handed over a vector, the record is appended there. The pointer lives in `WindowLayer` next to `pad_override` and defaults to null, so normal runs skip the push entirely. `LogFrameTime` stays as it is: it still fires only for partial frames, now fed from the record's fields. To reuse the scale factor after the Graphics scope, `ms` becomes a variable declared before the block.

For the present time, I start the counter after the Graphics object is destroyed, so its own drawing isn't billed to presentation. I stop it after the blit branch. GDI batches calls, so `BitBlt` can return before the copy is really done. A `GdiFlush` before the second counter read makes the number reflect the actual work instead of just queueing it. The emblem count goes in the partial branch, guarded by `with_emblem`, next to `++w.counts.partial`.

The main edge case is `RunGui`, which resets state with `W() = WindowLayer()` so that a reopened window starts clean. That reset would drop the log pointer, so I keep it across the reset the same way `pad_override` is kept. The caller owns the vector and must keep it alive while the window runs. The testing header also needs changes: the timing struct, an `emblem` field in `FrameCounts`, and a setter declaration next to `SetPadReader`.

The test for the idle home screen should pin down the cadence. Over the measured stretch, the emblem count should be within one of the partial count divided by three. That tolerance allows for the window starting or ending partway through a cycle. A further test could install a log, let a few frames pass, and check that entries arrive for both full and partial frames with non-negative present times. It should not assert absolute durations, since those depend on the machine.